When a shader include chain nests too deeply, the compiler reports "could not open include file", which wrongly suggests the file is missing. Users need a distinct error that says the include depth limit was reached, so runaway or recursive includes are easy to diagnose.

Right now parseIncludeFile folds two different failures into one condition. If m_fileStack.count() is greater than MAX_INCLUDE_DEPTH, or if neither candidate nor written resolves through the resolve lambda, it emits the same "could not open include file" message. A user whose include tree loops back on itself is then told the file can't be opened, when the file exists and the real cause is nesting. I want to split the depth check into its own branch that reports the limit and the include name, then returns false. It should come first, so path resolution isn't attempted once the limit is hit. The comparison stays strictly greater-than, which keeps the existing depth behaviour.

The resolution fallback, first candidate and then written, and its error text stay as they are. MAX_INCLUDE_DEPTH is printed with %u, so I should check that its type matches that format. Callers or tests that match on the old message for the depth case probably need updating. A test should build a self-including or deeply nested include chain and confirm the depth-limit message appears. A second test should check that a truly missing file still produces "could not open include file".